The viewer cannot control sound or movie playback from its menus or keyboard. Users need Sound and Movie menus for enabling playback, synchronous mode, volume, looping and replay. The window also needs a way to learn when a media clip has ended, so that queued notifications reach playback.

The command enum currently covers image, view, slideshow and window commands. It has nothing for media, so the accelerator table, the menu builder and the window's Command and CommandEnabled dispatch have no IDs to refer to. I'm adding the sound commands in the 400 block and the movie commands in the 500 block. These free ranges sit between the image commands at 3xx and the slideshow at 6xx, which keeps the numbering grouped by menu. Movie has no louder or softer, so its block is shorter.

Media playback finishes asynchronously. The notify callback therefore has to post a command rather than act directly. That needs its own ID next to kCmShowPage in the self-posted range, which is why I'm using 1201. Elsewhere, Command routes louder, softer, replay and notify to MediaCommand. Close now also becomes enabled while sound or a movie plays. A test should check that every ID is unique and that each accelerator maps to the intended command.